Today a chat line that carries an animated ANI emoticon cannot say how many frames the emoticon has, how large each frame is, or how fast it plays, without first decoding every frame and encoding the whole PNG strip. That work happens while lines are composed, even when no page will ever show the picture. The line should get these facts cheaply from the picture itself, and the strip should only be made when a page first asks for it, then served from cache. The facts must still match the decoded picture exactly for every emoticon the program ships.

In the pictures code, StripFor keeps one cache entry per ANI name. That entry holds both the StripInfo and the PNG bytes. The info is only filled in while the strip is being drawn: it sums max(10, nextImageDelay()) over the frames, takes the average, and records the frame count and size, and it is kept only if the PNG saves. So the facts a line needs come out of the full decode. AniStripInfo probably reaches them through StripFor, which means composing any line with an ANI emoticon pays for decoding every frame and encoding a PNG, whether or not a page ever loads that picture.

I am splitting the two. AniStripInfo will read only the ANI header and remember the result for each shipped picture. The strip cache will shrink to the PNG bytes, and StripFor will run only when a page requests the picture. Another option is to keep filling the facts from the strip cache and warm that cache in the background. That still decodes everything and does nothing about the waste, so I am not doing it. The header route carries one real risk: my parser must agree with AniImageHandler to the last detail. That includes dropping the last two bytes of every header line whatever they are, the 10 ms floor on each delay, and the integer average. If they disagree, a page steps through frames at the wrong rate or slices the strip at the wrong width.

The page server tests are where I pin this down. For the header facts, I walk every entry in :/emotions/fable, and there should be well over a hundred of them. For each one I compare AniStripInfo against facts computed by running AniImageHandler exactly as the strip code does: the same delay floor and the same average, with frameSize for the dimensions. This needs a small equality operator for StripInfo in the test. The walk must not make a single strip. To observe that, I add a process-wide counter, StripsMade, which StripFor increments once it has opened a shipped file. The test checks the counter is unchanged after the walk. A missing name in the fable folder, and a GIF from the sys set, must both give nothing.

For the served strip, I take three shipped names and fetch each through the overlay URL under the token. The first fetch must return a 200 with a PNG content type and raise the counter by exactly one. A second fetch must return identical bytes and leave the counter where it was. The decoded PNG must measure frames times frameWidth across and frameHeight tall, using the header facts. Each slice of it must match the reader's own frame.

I allow a difference of at most one per channel. QPainter compositing a half-transparent pixel onto the transparent sheet can round it by one, and an exact comparison would fail for no useful reason.

Finally, a name the program does not ship must get a 404 and must leave the counter alone. Because the counter only moves after the file opens, a made-up name never counts as a strip made and is never cached. The header comment also needs updating to say that strips are made on first request and that the facts come from the header only.